Today the pixel-art upscalers (Scale2x, Scale4x and the rest) compare pixels by colour alone and ignore alpha by default. On sprites with transparent backgrounds this goes wrong: a sprite's black outline looks the same as the black stored under the transparent pixels beside it, so the edge is lost. The default should compare pixels as they are seen: every fully transparent pixel counts as one colour, whatever it hides. The colour-only and full-RGBA rules should still be available, from the command line through `--compare` and in the app's panel.

Right now `upscale` and `upscaleReference` default to `PixelMatch::Colour`. The end-to-end test in this file relies on that: it runs Scale2x and Scale4x with no options and expects a match with ImageMagick, whose scalers also compare colour only. It then checks that `--compare-alpha` breaks the match on the first sprite, whose outline differs from the black hidden beside it only in alpha. I am making a seen-based `PixelMatch` the default, so these expectations have to change.

ImageMagick still compares colour only, so the match loop has to ask for that rule explicitly with `--compare colour`. On the first sprite, the default run should now fail to match, the same as `--compare-alpha`, because under the seen rule the transparent pixels and the opaque outline stay distinct. I want both of those asserted. That pins down that the default really changed and that `--compare-alpha` still reaches the upscaler. The CLI tests cover the parsing of `seen`, `colour`/`color` and `RGBA`, case-insensitively, and reject `alpha`.

The palette round-trip test currently uses a random palette image. I will replace it with an explicit four-entry image: two colours, each at alpha 7 or 255. That still fills a two-bit palette with a transparency chunk, but no pixel is fully transparent. That probably keeps the test clear of any handling that now treats hidden colours under alpha 0 specially, so it checks only that ImageMagick reads back the pixels we read. Elsewhere, the unit tests that exercise colour-only behaviour must pass `PixelMatch::Colour` explicitly. The app's panel moves its compare control into a separate "3. Compare" section with "Seen" and "RGBA" among the rules.